The effect library and the canvas view are not connected by drag and drop. Today, a user who drags an effect from the library onto the canvas gets nothing: the view refuses the drop. The wanted behaviour is that dropping an effect on the view applies it to the current layer, marks the layer's effect as active, and redraws the canvas. Drags that carry no recognisable effect, or that arrive when there is no current layer, should still be refused, so the cursor shows that the drop won't take.

The widget already handles mouse, key, enter and leave events, but it has no drag handlers at all, so Qt refuses any drag that passes over it. The effect library probably puts its drag data under its own MIME type, and that data probably holds the effect's row as an int written with QDataStream. The layer already exposes set_shaderId and set_isShaderActive, and the canvas can refresh, so applying an effect needs nothing new beyond handling the drop.

I'll add a small static helper. It reads the bytes for MShaderList::instance()->mimeType(), streams out an int, and returns shaderAt(row), or null if the data is missing, the stream is bad, or the row is out of range. I'm assuming shaderAt returns null for a bad row, and that still needs a check. In dragEnterEvent I decide once whether to accept, based on whether there is a current layer and a valid effect, and I store the answer in a new member, m_dropAccepted. dragMoveEvent then just repeats that answer, so it doesn't decode the data on every move. dropEvent checks the layer again and decodes the effect again before applying it, because the library could change during the drag. It always clears the flag afterwards. The header needs the three overrides and the new member. The widget probably also needs setAcceptDrops(true), and I'll check whether that is already set.

A test should drop encoded data for a valid row and check that the current layer's effect id matches and that the effect is active. It should also check that a row that is out of range, or a drag with no data of that type, is ignored and leaves the layer unchanged.